The kernel header of this host environment lacks pieces that audio drivers need for real streaming. There are no event access-right constants, so a driver cannot open a user-mode event to signal position changes. There are also no declarations for building an MDL over a non-paged buffer, mapping it into the calling process and unmapping it again, so a driver cannot share its cyclic buffer with a client. These declarations need to exist so that WaveCyclic streaming drivers compile and can run under the host.

The header already defines a few access masks, such as THREAD_ALL_ACCESS, SYNCHRONIZE and STANDARD_RIGHTS_ALL. It also has MmGetSystemAddressForMdlSafe, which only reads a mapping the MDL already holds. Nothing in it lets a driver create or map an MDL, and there is no MEMORY_CACHING_TYPE. Streaming drivers and the port's software DMA channel probably need to hand a pool-backed cyclic buffer to the client process. They also need to reference a client-supplied event handle, most likely through ObReferenceObjectByHandle with EVENT_MODIFY_STATE. That call now checks UserMode handles against the calling process's own table.

I will add EVENT_QUERY_STATE, EVENT_MODIFY_STATE and EVENT_ALL_ACCESS with the standard WDK values. I will add MEMORY_CACHING_TYPE with the WDK enumerators and values, including MmNotMapped as -1. I will also declare IoAllocateMdl, IoFreeMdl, MmBuildMdlForNonPagedPool, MmMapLockedPagesSpecifyCache and MmUnmapLockedPages with WDK-compatible signatures and EXTERN_C/NTAPI linkage, so that driver source compiles unchanged. I am declaring the real entry points rather than inventing a host-only mapping helper, because drivers call these names directly.

Besides the declarations, the host needs implementations of these functions. A UserMode mapping must record a view in the current process. Unmapping must happen in the same process that made the mapping, which is why the header comment states it. The FailUserMappings hook should make a mapping return null. Tests should check several things: a mapping appears in the process's Views, ReadMemory and WriteMemory reach the buffer only inside a view, unmapping removes the view, and an injected failure makes the call return null. They should also check that an event handle from another process is refused.